When a paragraph runs past its layout budget, line breaking still works out where every later piece of an overlong word would split, then throws all but the first split away. In a narrow frame with long unbreakable words, that is measurement work done for nothing on exactly the paragraphs that are already too costly. The breaks should stay exactly as they are today. The layout should only work out the splits the line breaker will actually use: the first split past the budget, and the whole word's splits only while whole words are still being mended.

In breakParagraph, the path for layouts that have `overlongSplits` (not the Pango one) asks `layout.overlongSplits(i)` in two places. While `wholeWords` holds, it uses every split of the word. Past the budget it calls the same function, then shrinks `split.splits` to one entry and clears `split.wholeWord`. Only then does it set `wordSplit`, guarded by `wholeWords`. `overlongSplits` itself walks the rest of the word piece by piece, measuring each piece against the line's room, so in the past-budget case all that walking is wasted.

I'd rather have the caller say which it wants than trim afterwards. `overlongSplits` takes a `wholeWord` flag. Without it, the function returns right after setting `splitsWord`, so `wholeWord` stays false and the splits are probably just overlongSplit's own one, which still needs a check. The mending branch passes true. The past-budget branch passes `wholeWords`, which makes the resize and the reset unnecessary. `wordSplit` can then be `split.splitsWord && split.wholeWord`. With the flag off, `wholeWord` is never set, so `wordSplit` ends up false just as the old `wholeWords &&` guard made it. The three `requires` checks, including the one that decides whether the Pango budget applies, must name the two-argument call. Otherwise a layout with the new signature would fall through to the single `overlongSplit` path. Since `overlongSplit` and the loop inside `overlongSplits` both compute where a line's room ends, including backing up to a cluster start and taking at least one character, I'm pulling that into a `roomEnd` helper so the two can't drift apart.

Tests should pin the breaks of a paragraph with long words in a narrow frame, both under and over the budget, and show they are unchanged. They should also check that `overlongSplits(i, false)` reports `splitsWord` without `wholeWord`, and never more than one split.